Generating very large frames is too slow and holds too much in memory. A 2000-span frame has millions of cells in its drawing, and the generator builds the whole listing in memory before writing it to the print file. The data file's member lines have a similar cost.

I want these frames to go through in reasonable time and memory. The print file and the data file must stay byte-for-byte as they are today. That includes numbers too wide for their fields, which get the "%" overflow mark, and node numbers above six digits, which appear in exponent form such as "1E+06".

Today the frame drawing sends every cell to the sink separately. Each storey and level line makes many print calls with stay. Several of them go through a Using mask such as "###" or "###  ", so the mask is interpreted again for every member. Node labels come from node_label, which builds a fresh std::string each time by formatting the node as a float through number_text, cutting off its first character, and gluing on part of a "-- " or "   " prefix. All of this goes into a StringSink that holds the whole listing, and deliver_listing only gets the bytes at the end. For a frame with millions of cells, that means millions of small formatted writes plus a complete in-memory copy of the output.

I plan to build each line in one reusable std::string on the BlockWriter and hand it to the sink in a single write followed by end_line. Integer fields will go through an append_integer_field(line, value, width) helper that reproduces the "###" behaviour, including the "%" prefix when a number is wider than its field. The data file writer needs the same helper for its "### ### ###" member lines, so it belongs in a shared header rather than in this file. For node labels I will append straight into the line. Nodes up to kPlainSingleMax are written with std::to_chars. Above that, I keep number_text on a float, because that is what produces the single-precision exponent form the output depends on. I will not reimplement that formatting, so the larger values stay exactly as they were.

The storey-height column on line 4 is a fractional " ###.### " field and appears only once per line, so rewriting it is not worth the risk. It can keep using Using. It will print into a member StringSink that is cleared after each use, and its text gets copied into the line.

Equivalence needs checking case by case. A node number of zero or less still gives three blanks. Three or more digits get no prefix. Shorter numbers take the tail of "-- " or "   ", depending on whether a beam arrives from the left. In the level line, the old blank followed by "--" or two blanks becomes " --" or three blanks. A beam number that is not positive still draws nothing, because beam() tests for greater than zero. In numbered, the old masks "###  " and "###    " become a width of 3 followed by two or four blanks. The single-character brace marks turn into chars. The last column's "###" and "  |" stay the same.

Streaming the drawing only helps if the listing is not collected first. deliver_listing will take a callback that writes into the opened TextFile, for both the replacing path and the appending path. The frame and grid callers move their printing into that callback. The data file builds each member line in a local string and uses line.size() as the column for member_tail. number_frame reserves its vectors once, so that growing them does not hold two copies at the same time.

The existing drawing tests already pin the ordinary layout. A new test should push the numbers to their limits and compare the entire drawing. It should cover a node at 999999 and one at 1000000, and a seven-digit node shown as "1.23457E+06". It should also include a beam number of 15988002 with a "%" in front, a negative beam that is not drawn, and columns and braces wider than three digits alongside a three-digit column at the end.